Every load currently runs the full well-formedness tree check, even when the document's element and attribute names are simple Latin-1 names with no colons or xmlns prefixes. That makes loading ordinary documents slower than it needs to be. The parser should be able to tell, cheaply and exactly, when a freshly built tree cannot fail the name and namespace checks, so that the check can be skipped for those trees.

Today a KTXName entry holds only its text, hash and holder count, so nothing records whether a name could ever need a name-character or namespace check. I want to decide that once, when the entry is interned. A name is plain when it has no unit above U+00FF, no colon and does not start with "xmlns". I store that as a flag on the entry. Each assignment of a name that is not plain bumps a static counter. That includes the recent-slot hit and the early return when the same text is assigned again, so every path counts and none is missed. A parse then needs only to compare the counter at its start and end, which avoids walking the tree.

I prefer a monotonic counter to a per-parse flag because KTXName has no link to any parser. The parser driver snapshots the count and combines it with its own plainTree_ verdict for node kinds and duplicate attributes. A test should cover a name that is plain on first intern, a non-plain name reached through the recent cache, and reassignment of the same text. Each non-plain case must still register.